A LIKE filter of the form '%abc%' (a plain substring search) is slow. Every row goes through the general pattern matcher, which is built to handle any mix of literals and wildcards. This is the most common LIKE pattern in practice, so the common case should be a fast direct search, and the results must stay exactly the same as they are today.

Matches currently sends every pattern to MatchItems, which walks over the compiled items. The AnyOne and AnyRun kinds are treated as wildcards, and each literal item checks the text byte against its own TByteSet. That general path is heavier than a containment check needs to be. I want to spot the '%literals%' shape from the compiled data alone. As I understand the compiler, runs of '%' are merged into one item, and only literal items own byte sets. If both of those hold, the first and last items being AnyRun together with FByteSets.size() == items - 2 means every inner item is a literal. The items >= 3 guard rules out '%' on its own and '%%'. I am assuming the inner byte sets are stored in item order. That needs a check in the compiler, along with whether '_' could ever be given a byte set.

The fast path is a plain scan. At each start position it tests the first set and then extends the match one set at a time. It returns false early when there are more literals than text bytes. A naive scan is fine because the literal runs are short. Case-folded sets come along for free, since each set can hold several bytes.

Tests should compare the result against the general path for several cases: a match at the very start and at the very end, text shorter than the pattern, empty text, an escaped '%' inside the literal, case-insensitive sets, bytes of 0x80 and above, and partial matches that overlap, such as 'aab' in 'aaab'.